In the record-category mapping screen, a category that has no enabling date still shows a date. When the list goes from a dated category to an undated one, the picker either keeps the previous category's date or shows some meaningless date. Pressing 保存 then writes that date into the undated category. An undated category should show an empty date. Saving it without touching the date should leave the date unset, and once the operator picks a date and time, that value should be stored and shown again. The screen should also be registered as one of the host's own screens.

When a category is chosen, ListBox1Click reads the qyrq field as a QDateTime and passes its date and time straight into DateTimePicker1 and DateTimePicker2. For a null field that QDateTime is invalid. The picker then either rejects the invalid date and keeps what it had, or clamps it to a date that means nothing. BitBtn3Click always builds QDateTime(DateTimePicker1->date(), DateTimePicker2->time()) and hands it to stores::saveRecordCategory. Because of that, a save invents a date for every undated category. The underlying cause is that the picker has no way to show "no date".

A QDateEdit cannot hold a null date. I could add a separate "has date" checkbox, but that would change the form's layout and the operator's workflow. Instead I set the picker's minimum date to a sentinel, 1 January 1900, and give it a blank special value text. At the minimum it displays nothing, which reads as empty. On load, an invalid qyrq sets the sentinel and resets the time to midnight so no stale time is left behind. On save, if the picker still sits on the sentinel, I pass a default-constructed QDateTime so that nothing is stored. I keep the sentinel in an anonymous namespace so that loading and saving share one definition.

The edge case is a real stored date that equals the sentinel. It is unlikely for an enabling date, but it would be shown as blank and saved as unset. I accept that trade-off. Whether saveRecordCategory writes NULL for an invalid QDateTime still needs a look. The expected stored value, "|1" with no date part, suggests it does.

Separately, the screen moves from HTSYS_REGISTER_FORM to HTSYS_REGISTER_HOST_FORM, so the host entry opens it by name. The test should choose a dated category and then an undated one. It should check that the picker's date differs from the earlier one and that its text trims to empty. Saving with the checkbox on should store "|1". After setting 2024-09-01 08:00, a save should store that date and time, and re-selecting the category should show the date again.